On Wayland, keys are named by their Linux key code's place alone. That breaks in two ways. On a French (AZERTY) keyboard the letters come out as the US letter at the same spot, so the key labelled A arrives as Q. A virtual keyboard such as wtype sends its own keymap with codes of its choosing, so its F5 arrives as Escape and its minus as 1. Keys should follow the keymap: letters, function keys and other keys named by what they do should be what the keymap says, while digits and punctuation keep their current handling.

Today `LayerKeyOf` takes the compositor's keymap, a state and a Linux key code. For most keys it goes by the code's place, through the `UsageOfLinuxKey` table. Only the main keyboard's plus and minus follow the character the layout gives them. That is why German gives `VK_OEM_PLUS` at code 27 and nothing at 13. A Linux code is only a physical position, though. A virtual keyboard builds a keymap whose keycodes mean nothing positionally, and AZERTY moves letters to places the US table calls something else. Both problems come from trusting the place where the keymap has a clear name.

The fix is to ask the keymap's keysym first for keys it names by function. Escape, Return, the arrows, Home, End, the page keys, Insert, Delete, F1 through F12, the keypad's operators, Enter and digits, and the letters all count. Each maps to a usage through a new `UsageOfKeysym`. Anything it returns 0 for falls back to the existing handling by place or character. I am not switching wholesale to keysyms. Windows gives the top-row digits by place, and French puts à, &, é and so on at those codes unshifted, so digits must stay positional. Plus and minus keep their character rule. The keysym table leaves out the ASCII digits and punctuation for this reason. The letter run only covers lowercase 'a' to 'z', which is what an unshifted state should report. Keypad 1 to 9 form a run, and KP_0 sits in the table because its usage comes after 9's.

There is a risk that a real keyboard's keysym now overrides a place that used to work. For US, the named keys' keysyms match their places, and for German they do too save the swapped Y and Z, which no existing case uses, so the existing cases should all keep passing. The test keeps every one of them as a guard. The one I most want to see still pass is `{"us", 11, '0'}`.

The Wayland keymap header is moving into a `hosts/wayland/` directory, so the test's include changes to `portable_win32/hosts/wayland/keymap.h`. Other includes of the old header probably need the same update.

The test should pin three new behaviours. French code 16 must give 'A', since AZERTY puts A where US has Q. For the virtual keyboard I write a small keymap in xkb text form, the way wtype makes one. Its keycodes are bounded 8 to 10, with `<K1>` at 9 carrying F5 and `<K2>` at 10 carrying minus. Those keycodes are Linux codes 1 and 2, the places of Escape and 1 on a real keyboard. Code 1 must give `VK_F5` and not `VK_ESCAPE`, which proves the keysym beats the place. Code 2 must give `VK_OEM_MINUS`, which proves a key the keysym table leaves alone still gets its character. The xkb types and compatibility sections include "complete", so the keymap compiles on its own.

The loop currently builds every keymap from rule names. I branch on the layout name: "virtual" compiles from the string, and the rest use `xkb_keymap_new_from_names` as now. Since `layout` is a `const char*`, I compare through `std::string`, which needs `<string>`. The existing `ASSERT_NE(keymap, nullptr)` also catches a mistake in the embedded keymap. With the new rows the case list is too long to pack two per line, so I put one case per line. The out-of-range `{"us", 200, 0}` stays last.